Tags on a note are only visible inside the note text, and there is no quick way to see or work with them while editing or to get an overview of every tag in the notebook. I want the open note's tags shown in a bar right below the editing toolbar, and a Tag List action that lists all tags so I can browse notes by tag.

Today FormCreate builds the note pane, then the open-note object, and then wires the pane's commands to it. The pane's column holds the editing toolbar m_tbEdit and then the editor, with no slot for anything note-specific in between. ConnectActions binds actions such as actJumpToNote and actBacklinks through the on() helper, but nothing is bound to a tag list. I plan to give TqbNotePane a general way to accept an extra bar, inserted into its vertical layout at indexOf(m_tbEdit) + 1. This keeps the pane unaware of tags rather than hard-wiring a tag widget into it. The tag bar itself takes the open note, because it has to follow whichever note is open, and it takes the pane as its Qt parent. For that reason it can only be created after m_openNote exists.

The cast to QVBoxLayout assumes the pane's layout really is vertical and already contains m_tbEdit. I still need to check that, since indexOf returns -1 for a missing widget, and the bar would then land at the top. actTagList also has to exist in the action set, and the navigation object needs a ShowTagList method. Tests should pin down that the bar sits directly below the toolbar, that it refreshes when another note opens, and that the action opens the list.